When the change feed answers a streamed follower, the session decides whether to keep the stream open by re-parsing the JSON body text. It checks for an "ate" cursor followed by a non-empty "alteracoes" list. This breaks quietly if the serialization changes even slightly, such as key order or spacing. The feed should hand the session its answer in a form that carries the cursor and whether changes came with it, so the session can decide without reading the JSON.

Today the feed's poll returns an optional string and calls its AnswerSink with a string. The streaming path then runs carriesChanges on that text. It compares the body's prefix against a fixed head, reads the integer with from_chars, and checks for a non-empty changes array right after it. Every fact it needs was known inside the feed when the body was built, and it is thrown away and recovered by string matching. I want poll and the sink to carry a structured answer instead, defined in its own header that this session header includes. It keeps the body alongside whatever the stream needs. I prefer this to a sturdier parser, which would still tie the session to the wire format.

In this header, feedPolled now takes an optional answer, and streamChanged and streamWrite take the answer rather than a string. The long-poll path only needs the body. Its posted continuation can move out `later.body` and keep feedChanged on a string. feedPolled takes answer->body. streamWrite has to read the cursor and the has-changes flag from the answer. So whatever produces changesAnswer probably needs to return the same type, and that still needs a look. A test should pin that a reload, a server with no cursor yet, and an empty change list each end the stream. It should also check that a real change list moves the stream's cursor to the answer's cursor and keeps it open.